The conversion tests compare ConvertText against the step-by-step reference, but only with whichever search kernel the machine picks by default. A vector kernel that disagrees with the scalar one on some machine would go unnoticed, and a kernel the test machine never selects would never run at all. The random-text and dense-run comparisons should run once for every kernel usable on the machine. The expected output should always come from the byte-by-byte scalar search, so that each kernel is held to the same plain reference.

Both comparison tests in this file, one on random novels and one on dense runs, are plain TEST cases today. Each builds its expected text by calling test::ReferenceConvert directly, and "unchanged" stands in for an empty source. That reference runs through the same byte-search code as the engine. So when kernel selection is in effect, the engine and its yardstick share whatever kernel happens to be active. A fault in the vector search could then show up on both sides and cancel out.

I mean to turn the two tests into parameterized tests on a fixture that derives from test::EveryKernel, and to instantiate it with TESSALINE_FOR_EVERY_KERNEL, the same way the search, in-place and two-piece tests are being changed. The fixture probably sets the active kernel for the parameter and restores it afterwards. For the expected text I'll add a small helper, ScalarReference. It keeps the empty-source shortcut and holds a test::UsingKernel("scalar") guard while it calls ReferenceConvert, so the reference always searches byte by byte and the guard is gone before ConvertText runs under the kernel being tested. The alternative would be to let the reference follow the parameter, which only checks the engine against itself; pinning it to scalar is the point.

The random texts are small, so running the reference once per kernel per round costs little. That differs from the 6 MB text in the two-piece test, whose expected output is computed once with the fastest kernel. The reports vector must still come from the scalar reference and be compared as before. The round counts and seeds stay at 3000 rounds with seeds 2024 and 77. Each kernel gets its own instance, so a failure names both the kernel and the round.